Game records can now be checked against the shogi rules when they are written or replayed. Nothing yet shows that these record rules agree with the engine's own move generation. If the two disagree, records could accept moves the engine calls illegal, or reject legal ones. I want the perft tests to confirm several things. Pawn-drop mate must be judged the same way by both. The legal move sets must match on the published positions and along random games, and the leaf counts must match at small depths.

The perft tests currently check the engine alone. The pawn-drop-mate test runs a one-ply divide and looks only for whether the drop appears among the engine's moves. The record side now has its own legality code, reached through core/legality.h: judge_move gives a verdict, legal_moves lists moves, and count_legal_leaves counts leaves. The KIF writer tool and the UI test helpers rely on it. That code probably shares nothing with the engine's generators, so they can drift apart quietly, and pawn-drop mate is the classic rule where that happens.

I'll extend the existing drop-mate test. It will parse each row's drop with parse_usi_move and require judge_move to return MOVE_OK when the row is legal and MOVE_PAWN_DROP_MATE otherwise. A new test will compare move sets. It gathers every ROWS position, then adds positions from four random games of up to 150 moves, seeded by a fixed mt19937(3) so failures can be reproduced. The random_game helper lives in the halvane::testing namespace and still needs a look to confirm it collects positions as I expect. At each position I compare the set of USI strings from the engine's depth-1 divide with the set from legal_moves. Using sets keeps the order of moves out of the comparison, and printing format_sfen on failure names the position that differs. Finally I pin count_legal_leaves against two known totals: 25470 for the start position at depth 3, and 28684 for the midgame position at depth 2. Those depths are deep enough to cover drops and checks without making the test slow.